The monkey input script gets into the exploration and sand tracing, but it never gets far enough to end their rounds. A new player's adventure opens with tap training. A tap made while the lesson is still talking is lost, so one pass over the three doubloons often leaves training unfinished. The exploration's coconut game needs a deliberate tap on the palm tree and then taps where the coconuts land, and random play almost never does that.

Staying seeds can also wander off the exploration screen they are meant to stay on, through its arrows or the Left and Right buttons.

Staying seeds should play long enough to reach round endings. A bug where a round stops ending only after a while can then be caught.

Today a way in is a list of steps: taps, B, the map puzzle, or sand tracing. For a staying seed, each step is guarded by a skip-in line, so it is dropped when the title is already in the activity. The pauses between steps are played inside with PlayInside. Sand tracing's trace step is treated the same as the route steps. That means a staying seed already in sand tracing skips the tracing, which is the one thing that would finish a round. The exploration way, kInto12, ends after one pass over the training doubloons. Nothing in it plays the coconut game, and nothing keeps the seed on the screen it started on. The KeptClear boxes guard the back button, the portals, the chest and the bottle, but not the arrows at the screen's sides. The Buttons action can also press Left or Right, which turn the exploration's screen.

My plan is to give each Step an `inside` flag and a `play` length. A step marked inside is emitted under an only-in guard instead of skip-in. A staying seed therefore plays it only when it is in the activity, and never on the way there. The header will state that a way's inside steps come after the others. Tracing becomes an inside step. So do the new coconut step and TapThere taps, such as kNext and kPrev, which move between exploration screens. I considered adding a second kind of guard line, but the host already honours only-in for the pauses, so reusing it keeps the host change small: its comment just has to say that an only-in that did not find its scene drops events too.

A new ePlay step lets a staying seed play at length before those inside steps. That gives the activity time to settle, or lets a round run before the seed moves on, and it lasts kStaySettle or kStayPlay frames. A seed that does not stay skips ePlay entirely and loses no time on it. CoconutGame taps the tree, waits kCoconutFall, and then taps all six landing spots twice, because a coconut may land late. kInto12 becomes: the doubloons twice, settle, next screen, play, coconuts, back to the previous screen. kInto19 gets a play spell before the tracing. The guard line now goes at `at + leadIn` rather than `at`, so the judgement falls when the step's first event comes. For the puzzle and the trace, that event comes after their lead-in. Touch counts for the coconuts are 1 + 2·kCoconuts.

For staying seeds, KeptClear gains the two arrow boxes, {8,104,32,136} and {288,104,312,136}. Buttons re-draws Left and Right while a staying seed is in the first activity. I need to check that the arrow boxes do not cover the coconut spots near x=296 or the tree. The coconuts sit at y=182, below the arrows, so they should be clear. The tools test will still check the boxes against placeholder content.

Edge cases: an ePlay step near the end of the run is only played if it fits before `frames`, and `at` still advances for a staying seed. A walk that would overrun must keep returning whole=false. The Walk loop's variable is renamed, and `next` is read before the pause logic.

The tests must pin down several things. In MatchWalk, ePlay steps consume no events, and the coconut step matches a tap near the tree followed by two passes over the spots. In the staying-seed test, way steps sit under skip-in over exactly their frames, inside steps and their preceding play sit under only-in, and no Home press or kept-clear touch appears outside the steps. The longer ways need more room, so the run length in the all-events test goes up to 80000 frames.